The two shapes of breeding sizes are misnamed. The compile-time one is called "classic", though what sets it apart is that every size is a constant. The run-time one is named after, and reads straight from, the experiment description, which ties the sizes header to the experiment header. I want the two forms named for what they are, fixed or run-time, and the run-time form built from the engine's prepared plan rather than the raw experiment. Every caller, including the test and benchmark helpers that breed a classic population in place, must keep behaving exactly as before.

This helper file wraps the generic breeding operators for the classic population. It takes the mutation point count from `ClassicSizes::mutation_points()`. `ClassicPlace` holds a `ClassicSizes::Scratch` and hands out a `BreedingPlace<ClassicSizes>` over a static constexpr sizes object. `build_roulette_wheel`, `select_by_roulette` and `pick_distinct_members` each build a local `ClassicSizes::Scratch` and pass `ClassicSizes{}` into the generic operator. None of these calls depends on the word "classic". They only need the compile-time form whose `FIXED` is true.

The trouble is in the sizes header. `ClassicSizes` and `ExperimentSizes` name a source rather than a kind. `ExperimentSizes` holds a reference to an `Experiment`, caches its own `largest_is_length_`, and pulls in the experiment header. I am renaming them to `FixedSizes` and `RunTimeSizes`, and having the run-time form take an `EnginePlan`, which already carries the counts, lengths and largest IS length. I could leave a `using ClassicSizes = FixedSizes;` alias so callers like this file need no edit. But two names for one type make the code harder to read, and what the name should say is the point of the work. So I am updating every user.

In this file the update is mechanical: every `ClassicSizes` becomes `FixedSizes`, with the same members, the same `Scratch`, and the same static constexpr `SIZES` in `at()`. Behaviour should not move. The draw counts and the roulette scale come from the same constants, so the random draw sequences stay identical. Elsewhere, the engine's fixed branch in `breed_codes` needs the same rename. The classic `compute_fitness` and `compute_population_statistics` now delegate to generic versions given `FixedSizes{}`, beside a plan-driven fitness path that uses `RunTimeSizes`. The row-move tests must build an `EnginePlan` first and then a `RunTimeSizes` from it. `image_size` and the spare-code constant probably need a look too, since they moved off `Experiment`.

For tests, the existing breeding and selection tests that use these helpers should pass unchanged, because they are the guard that the rename altered no draw. The row-move checks should still run both forms, now labelled "fixed sizes" and "run-time sizes", against the literal moves. The run-time form is built from a plan of `CLASSIC_EXPERIMENT`, which pins that plan-derived sizes agree with the constants.